When an analysis is repeated, especially in "Bis Stop" mode, the status line under the window shows nothing that says a run is in progress or how to end it. It also flickers, because every single determination writes its own status text. During a cycle it should say that a determination is running and that 'Stop' or Esc halts it. When the cycle ends, it should show the last determination's status, or say that the determination was halted if the user stopped it.

Right now Wiederholen loops over the determinations and sets bzFrage_ to the title of each one. Each result goes through ErgebnisUebernehmen, and that calls StatusZeigen with r.status whenever the status is non-empty. So the status label is overwritten on every pass of the cycle. Nothing tells the user during the run how to stop it, and a "Bis Stop" cycle never ends on its own, so that is the case where the hint matters most.

I'll add a flag, imZyklus_, and a buffered QString, zyklusStatus_, as window members. Before the loop, Wiederholen shows " Ermittlung läuft - 'Stop' oder Esc hält sie an", sets the flag and clears the buffer. While the flag is set, ErgebnisUebernehmen stores r.status in the buffer and does not display it. After the loop the flag is cleared. If stop_ is set, the buffer becomes " Ermittlung angehalten". Then the buffer is shown, but only if it is non-empty, so a cycle that produced no status leaves the running hint in place. Calls to ErgebnisUebernehmen outside a cycle still show their status at once. I prefer this buffer to suppressing the status entirely, because the last real status is still worth showing once the cycle ends. Meldung pop-ups are not affected.

The test that presses Esc should read bzHilfe while the run is going, after 300 ms, and expect the running hint. After the stop it should expect " Ermittlung angehalten". The same test round also switches the result box to QPlainTextEdit, so the include here moves from QTextEdit to QPlainTextEdit.